The waits in the simulator tests give up after a fixed amount of machine time. A simulated board can run slower than the machine clock, or stall for a while. When that happens, a test fails on a timeout even though the board was fine and only had less time of its own to do the work. The wanted behaviour is that a wait's time limit accounts for the board it waits on. The limit should run out only when the board has really had its chance, and a board that stops answering should count as standing still.

Today every wait in the test program helper takes its deadline from the machine's clock: steady_clock::now() plus the seconds given. This covers wait_for_output, wait_exit and board_wait_until, along with the hand-written loops in the dvrcore tests. None of them knows about the board's clock. A board that runs at a reduced time scale, or that freezes while the host is loaded, burns through that deadline without making progress. Tests then report a timeout that says nothing about the code under test.

Shared guards in test_wait.h will replace the raw deadlines. Every waiting loop in the process will use them, so the test files change only from computing a deadline to asking whether the guard has expired. The program helper registers its board with the guards for as long as the program runs. It provides a clock reader that queries the board's control socket through dvrctl, along with its time_scale_ as the rate. If the socket is missing, or the board gives no answer within a short limit, the reader returns 0, which the guards should treat as the clock standing still.

The registration happens at the end of start. It has to be undone on every path where the program ends: in stop, in wait_exit once waitpid reaps the child, in ended, and in the destructor. Starting again on the same object first drops any earlier registration. The handle is kept in a member that is reset to 0 afterwards, so unwatching twice is harmless. A test should confirm that a slowed or stalled board extends a wait. It should also confirm that a program that has ended no longer holds the guards open.